The model's tables and counters are reached through many separate globals: g_Chips, g_ChipCount, g_Variables, g_VariableCount, g_Keys, g_ModelLine and others. They should be reached as members of one model-tables object, so that the state the reader fills is visibly one unit. The header comment describing where these names are declared has to match.

This header holds the model's tables and counters. Its leading comment tells the reader which headers declare the g_ names that refer to each member: g_Chips and g_ChipCount in model_chips.h, the variables and keys in model_variables.h, the script text, kind and line in model_reader.h, the tick counters in model_ticks.h, and g_BreakGraceFrames in model_reset.h. Callers such as ModelParser::DiscardOldModel, ParseBody and BuildChip, and the reader tests and summary helpers, now go through g_ModelTables.chips, .chipCount, .variables, .variableCount, .keys and .line. The comment still names the old separate globals, so it would send readers looking for names that callers no longer use.

I am rewriting the comment so that each entry names the g_ModelTables member, for example g_ModelTables.scriptText, g_ModelTables.scriptKind and g_ModelTables.breakGraceFrames. The headers it points to stay the same. The tick counters are still described only generally. This is a text-only change, so no test needs to pin it down. The existing reader tests already exercise the member access.